After a print command to Writer or Word finishes, the status bar only says "Готово." It does not name the document that was made or where it went, and the document is not shown to the user. The "Печать" command implies the user gets to see the result. The status should name the document, or give the count and the folder when there are several. The documents should also open in the office program, except when they were already sent to the printer.

Right now PrintEntry builds an office::PrintRun, calls PrintMarked(writer), and sets the status to kDone or kNotPrinted depending only on the boolean. Nothing uses the list of files the run produced. I plan to read run.Produced(). When it holds one file, the status will be kDone followed by " Документ: " and the path. When it holds more, the status will be kDone followed by " Документов: N, папка: " and the absolute folder of the first file. I take that folder from the first file and assume all the files from one run land in the same folder. The success and failure branches stay split the same way, and the protocol message is unchanged.

The documents should only open when the run succeeded and run.Settings().autoPrint is off. If the printer already had them, opening them again would be surprising. I'll open each file with the same OfficeRunner through OpenForEditing. On the first failure I append " Документ не открыт: " and the error to the current status and stop, so the user sees the problem without losing the "Готово" part.

The tests need a stub office that looks windowed. A single Writer section print should show the full status and exactly one "-o" call with the file. Because that call is detached, the test has to poll the stub's calls. A Word run that prints on the printer should report the count and the folder and open nothing.